Calling Node::Reset() while holding one of your own locks can deadlock. Reset() runs its reports on the calling thread, and those reports wait for the node's dispatch lock. If a driver notification already holds that lock and is waiting on the caller's lock, neither side can proceed. Reset() should be callable under such locks without deadlocking.

Right now every notification queued through NodeCore::notify takes dispatch_mtx, a recursive mutex, before it looks up the master under mtx. Node::Reset() collects the immediate tasks with take_immediate() and runs each report on the calling thread. So those reports also block on dispatch_mtx. The caller owns the master and may hold locks of its own. A driver notification that already holds dispatch_mtx may try to take one of those locks, and then both threads wait on each other. The recursive mutex does not help, because the two sides are on different threads.

The reports Reset() runs on its caller do not need the dispatch lock for serialization, since the caller owns the master. My plan is a thread_local flag on NodeCore, reporting_reset. Reset() sets it around the report loop using an RAII guard, so an exception thrown by a report still clears it. In notify, the lock becomes a unique_lock with defer_lock, and it is locked only when the flag is clear. I prefer a thread_local over passing a parameter, because the deferred lambda is built much earlier and does not know which thread will run it. Only the thread inside Reset() sees the flag set, so tasks run on other threads still take the lock. The header doc for notify says it runs with the dispatch lock held, so that wording probably needs a look now that Reset()'s reports run without it.

A test should call Reset() while holding a caller mutex that a concurrent driver notification also takes while it holds the dispatch lock. It should show that this no longer deadlocks. It should also check that notifications on other threads are still serialized under the lock.